The ten tool user interfaces of the viewer control are currently spread across the control in several places: ten separate members, a cursor assignment for each tool, a switch that maps each tool number to its interface, a hard-coded range of 1 to 10, a list of the tools that keep annotations, and a switch that fires the measure events. Adding or renumbering a tool means editing every one of these places and keeping them in step. The tool numbers, cursors and behaviour should be defined in a single place, with no change to what users see.

Today the constructor calls SetToolCursors. That function assigns an IDC_*_TOOL cursor to each of ten members, from areaTool through zoomTool. GetToolUI maps the numbers 1 to 10 to those members through a switch. SetTool checks the range with FirstTool and LastTool, and treats 6, 9 and 10 as the tools that keep annotations. FireMeasureEvent switches on the event dispid. Each of these is a separate copy of the same mapping, and they can drift apart.

I am replacing the ten members with one tools object, ToolUserInterfaces, built from a tool table. Each row of the table carries the tool's number and its cursor, so the cursor is set when the object is built. That makes SetToolCursors and its call in the constructor unnecessary. SetTool, GetToolUI, DetachTools and RestartNavigateWalk all go through the table or the tools accessors instead of the named members. GetAreaTool and GetDistanceTool return tools.Area() and tools.Distance(). The simpler option of only moving the switch into a helper would leave the members and their cursor ids scattered, so I am not taking it.

Tests should pin down the behaviour that must stay the same. Each tool number must give the same interface and the same cursor as before. Out-of-range values must select no tool and show the arrow cursor. Selecting Navigate must restart the walk. Zoom, Extract and Pan must still keep the annotations. An unknown event id passed to FireMeasureEvent must fire nothing.